Two things are wrong in the result panel. First, the DCT method box shows the method stored in the settings, even when automatic quality is on and the encoder actually uses the integer method. So the box misstates how the picture was compressed, and it does not update when automatic quality is switched on or off. Second, the picture viewer that opens from a result comes up at whatever size it happens to get. It should open large, fit entirely on the screen, and be centred there.

At present loadControls sets dctCombo by index from settings->getDCTMethod(), and setQualityEnabled only enables or disables the box. Under automatic quality the encoder applies the integer DCT, so the box can show a method that is not in effect. I want the box to show what the encoder does. The project already has a textual description of settings, SettingsText::dct, so I'll use it with setCurrentText rather than repeat that rule here. I'll add a small showDctMethod helper and call it from loadControls and from setQualityEnabled. I still need to check that the strings SettingsText::dct returns match the combo's item texts exactly. If they don't, setCurrentText silently does nothing.

Changing the combo must not count as a user edit. If it did, the stored method would be overwritten with "integer" each time automatic quality is turned on. loadControls already holds signal blockers. In setQualityEnabled I'll block dctCombo's signals only around the update, and then let settingsEdited run as it does now. A test should confirm that the displayed text follows the quality toggle while the stored DCT method stays unchanged, and that turning the toggle off shows the stored method again.

For the viewer in showImage, main() used to place the main window at startup. That placement is moving into the tool window, so this modal viewer needs to size itself. It gets at most 1100 by 760, limited to nine tenths of the screen's available geometry, and is then centred in that area. viewer->screen() could be null, so I guard against that and leave the default size in that case. A test could confirm that the viewer's geometry falls inside availableGeometry on a small screen.